The test helpers that copy an 800×480 frame out of a drawn bitmap into the captured screen buffer do it one pixel at a time. That makes tests that capture many frames slow. Each row should be copied in one operation, with the captured pixels staying exactly the same.

In drawFullSonarView the capture takes s_screenGuard. It then walks 480 rows and, inside each row, copies 800 COLORs into s_screen one at a time. The source index is r times the bitmap's __u32PixelWidthOfBuffer plus x, and the destination index is r times 800 plus x. Each row is a contiguous run in both buffers, so the inner loop can become a single std::copy_n of 800 elements. It reads from pPixels plus the row offset and writes to s_screen.begin() plus r times 800. The stride handling stays as it is, so a buffer wider than 800 still works. I keep the row loop because the source stride can differ from 800, which rules out one flat copy of the whole frame.

The same loop appears in the taken capture hook elsewhere, and I give it the identical treatment. I need to check that <algorithm> is reachable in both files. Existing screen-comparison tests should pin down that the captured pixels are unchanged, including when the bitmap is wider than 800.